The install test carries its own copy of a loopback "send a request and read until the server closes" helper. It also carries an inline popen loop that gathers a shell command's output. Several other test files hold near-identical copies of the same socket, command, wait and temp-folder code, and the copies have already drifted apart in their timeouts, options and read styles. The shared testing helpers should be used everywhere, so these behaviours live in one place, stay consistent across suites, and get fixed once when they need fixing.

Right now this install test defines a local Fetch(port, request). It opens a TCP socket to 127.0.0.1, sends the request with MSG_NOSIGNAL, then polls with a 5000 ms timeout and appends recv chunks until the peer closes or the poll times out. If connect fails it returns an empty string. Further down, the ffprobe check builds a shell command, opens it with popen, appends fgets lines into a string and pcloses it. Other suites keep their own copies of the same things: the wmvcore helpers, the program/stream test and the web server test helpers. Those copies differ in small ways, such as an optional source address, a configurable timeout, SO_RCVBUF handling and binary-safe fread versus fgets.

Other suites are moving onto testsupport::Fetch, ConnectLoopback, RunCommand, WaitUntil and TempFolder, so I'll do the same here. I'll drop the local Fetch and add `using testsupport::Fetch` so existing call sites stay as they are. The popen loop becomes a single call to testsupport::RunCommand. I could keep the local copy and just fix the drift, but then the next divergence would start all over again. The shared version already takes the extra parameters the other suites need, probably with defaults that match what this file relied on: loopback source, a 5 s poll and an empty string on connect failure. I still need to check those defaults, because a shorter default timeout would make the HTTP assertions flaky.

The probe output is only searched for "video" and "audio", so moving from fgets to the shared reader is harmless even if that reader is binary-safe. I need to look at whether `buffer` in that test is still used elsewhere once the popen loop is gone, and remove it if it has become dead. The existing expectations on the fetched page and on ffprobe's stream types already pin down the behaviour, so no new test is needed. The build just needs to include Commands.h and Sockets.h.